The sonvault programs each keep their own copy of the error lines they share: failing to open input or output, not finding audio data, exceeding the 32 MiB cartridge space, and a failed restore. These copies can drift apart. The shared failures should print exactly the same text everywhere, from one definition.

Right now the songs tool and the main sonvault program each define identical strings for the same failures, and the point tool repeats "Could not locate audio data". These include "Error opening input file", "Could not locate audio data", "Error opening output file", the 32 MiB window error, and "Error: the target image could not be restored". Any edit to one copy leaves the others stale. I'll move these into the driver header as inline constexpr arrays, with a comment that they are sonvault's lines reused by the other programs. Then I'll delete the local copies in each tool's anonymous namespace. Messages that belong to only one tool stay local: kTargetNotFound, kTooManySongs, kReadError and similar.

The point tool has a snag. It defines its own kRestoreError with different text, "the image" rather than "the target image". Once it includes the driver header, the two names clash or the local one shadows the shared one. So I'll rename the point tool's version to kImageRestoreError and update its single use. Its output text stays the same. I should check whether the songs file already includes the driver header. A test should pin the exact strings each program prints for these shared failures, so that each tool's output stays as before.